Tests of what a player sees over a slow link are hard to write. The test client's HTTP charges every request a fixed round trip on the fake clock, and that value is set once from the client options at creation. A test cannot start from a normal fixture and then switch the link to slow partway through, for example after the match has started. Tests need a way to change the round trip of an existing test client so that later requests take the new time. This lets us reproduce a join that sees "go" late.

Today TimedHttp takes the round trip by value in its constructor. It splits it into half_ and rest_ and passes those on the FakeClock around each Get and Download. MakeTestClient builds it straight from options.roundTrip, and nothing keeps a handle on it afterwards. A test that has already built a fixture has no way to slow the link. The new match test wants exactly that: it starts the fixture, then sets a 150 ms round trip before joining with the main timers running.

I will keep the round trip in a shared_ptr to a nanoseconds value. TimedHttp and the TestClient both hold it, through the roundTrip member now declared in the TestClient struct. MakeTestClient makes it from the option and hands the same pointer to TimedHttp. Assigning through t.roundTrip then changes every request that starts afterwards. I prefer this over a setter on TimedHttp. The client owns the Http through Platform as a unique_ptr to the base class, so reaching the concrete object would mean keeping a raw pointer or casting. A plain reference into the options would dangle once the options go away.

Because the value can now change, the split has to be computed per call. Each call reads the round trip once into a local half, passes half, and afterwards passes the dereferenced value minus half. If a test changed the value during a request, the two passes would sum to the new round trip, but split at half of the old one rather than half of the new. Tests are expected to set it between requests, so I accept that. The real check is the go-wait test: each gap between polls must stay within the stated bound.